When a report page is drawn a second time, for example redrawn in the preview or drawn again by another DrawPage call, every named checkpoint on it fires OnDrawCheckpoint again, so handlers see duplicates. A checkpoint should be reported once per pagination and report again only after the report is paginated anew through Init or Reset.

Today DrawPage builds a fresh drawing context each call and wires context.OnCheckpoint to forward to OnDrawCheckpoint. Any memory of which checkpoints were already reported lives only as long as one drawing run, so the existing test shows a checkpoint reported once per run, but a second DrawPage or DrawPageAt on the same page reports it again. I want that memory to live in the helper. I'll keep a shared TQKDrawnCheckpoints object in the helper, create it lazily in DrawPage and hand it to the context. I'll clear it in Init and Reset, because those re-paginate and start a new run. Hanging it on the data object instead would tie it to ResetPages, which I'd rather not touch. It needs to be a shared_ptr because the context holds it too. While filling the context I'll also pass DispPageNo and PageCount, which the drawing code probably wants. The header needs a forward declaration of TQKDrawnCheckpoints and the new member.

The test should draw a page, redraw it through DrawPageAt onto a new canvas and expect one report, then paginate again with Draw and expect a second report.